The QV7300 link drops collected bytes in three situations and says nothing about any of them. It skips garbage while searching for a frame, cuts newer frames when the reader falls behind, and makes room when the buffer overflows. Nothing counts what was received either. So when readings go missing, nobody can tell whether the line was noisy, the reader was slow, or the buffer overflowed. I want the link to keep running totals of bytes received, frames taken and bytes dropped by cause, and to tell an optional listener about each drop as it happens. Every received byte must be accounted for. Callers and tests should also stop writing the pacing fields directly.

Today `Collect` adds what `m_line.Read` returns, capped at `wanted`, to `m_nRxCount` and keeps no tally. Bytes leave the buffer in three ways. `MakeRoom` calls `Drop` to keep only the newest `kFrameSize - 1` bytes. `TakeFrame` copies the frame out, calls `Drop(end + 1)`, then `Drop(m_nSeam)`. The backlog rule in `TakeFrame` assigns `m_nRxCount = kFrameSize + m_nRxCount % kFrameSize` directly. The second of these mixes two things: `Drop(end + 1)` removes the garbage before the frame together with the frame's own 14 bytes, so even a counter inside `Drop` could not separate skipped bytes from taken ones. The third never goes through `Drop` at all.

I plan to split the removal into two parts. `Report(count, reason)` bumps the right counter and calls the reporter. `Remove(count)` does the memmove and seam bookkeeping. `Drop(count, reason)` becomes both together. `TakeFrame` then drops `begin` bytes as a search skip, removes the frame with plain `Remove` and counts it in `framesTaken`. The seam leftovers are also a search drop. The backlog cut truncates the tail rather than shifting the head, so it needs `Report` but not `Remove`; keeping those separate fits this case. `Report` returns early on a zero count. Without that, `Drop(m_nSeam)` with no seam, or a frame starting at offset 0, would flood the reporter with empty events.

I want both counters and a reporter. Counters answer "how much, overall" cheaply and let the accounting be checked. A reporter interface gives per-event detail to whoever wants it, the way a log reader's corruption reporter does. The reporter pointer is not owned and may be null. Its lifetime has to be stated in the header.

The invariant I want to hold is: bytesReceived equals 14 × framesTaken, plus the three drop totals, plus `Collected()`. Counting in `Collect` and in the three removal paths covers every way bytes enter and leave, provided the frame bytes are not also reported as a drop.

Separately, the view, the benchmark and the tests write `m_nCountdown`, `m_nReload` and `m_bSampleDue` directly. I'll add small accessors: `Tick` (saturating at int's minimum so an idle link never wraps), `RestartPeriod`, `EndPeriodNow`, `SampleDue` and `TakeSample`, and move those callers onto them. In `RecordSample` the view sets `m_bSampleDue = 1` and then unconditionally sets it to 0, so the first write has no effect. The new-list branch only needs `RestartPeriod`, followed by `TakeSample`. The benchmark used to clear the sample only when the countdown hit zero. Clearing it on every iteration only resets a flag, so that should be fine.

The test should check the exact sequence of reports and the counters for a handful of streams. The streams are:
- one clean frame, with no drops;
- four garbage bytes before a frame, giving one search drop of 4;
- 20 junk bytes, which stay collected with nothing reported;
- three frames plus two spare bytes over two ticks, giving 14 bytes cut and then 2 skipped;
- 4000 junk bytes before a frame, giving 2035 overflowed and then 1965 skipped.

Each case should also assert that bytesReceived equals what was sent and that the balance equation holds against `Collected()`. The ticks keep the period running by resetting the countdown, so pacing doesn't interfere.